Sorting captions in the tree is tied to a single item type and does more work per item than it needs to. I want a sort that works on any list of items given a way to read each caption, and that stays fast and stable as trees grow.

Right now `CaptionOrder::sort` accepts only the `Items` vector of `QTreeWidgetItem` pointers, so the order header has to forward-declare that class and define the alias. The existing implementation probably builds a full collator sort key for each item. `fillTree` calls it twice: once for each node's entries, which are still outside the tree, and once for the nodes themselves. I'm making `sort` a template that takes the vector and a caption extractor. It reads each text once into a (text, index) pair, runs `std::stable_sort` with `m_collator.compare` (which stops at the first difference), and then moves the items into their new order. I'd rather pass a callable than hardcode `text(0)` in the header, because that keeps the order class free of widget types.

Since the header no longer defines `Items`, the alias has to live in this file, next to a small extractor that returns column 0. I still need to check whether other files use `Items`. Both call sites have to pass the extractor. A test should confirm that items with equal captions keep their original order and that empty vectors work. It should also confirm the documented order: lower case comes first when texts are otherwise equal, and "10" sorts before "9".